The HTTP benchmark reports each figure as the median of only three alternating rounds against nginx, so a single noisy round can still sway the printed requests/s, latency percentiles and ratios. The comparison should be steadier from run to run, with more rounds behind each median.

The benchmark runs our server and nginx in alternating rounds, kRounds of them, and prints the median of those rounds for requests/s and latency percentiles, plus our figures as ratios of nginx's. With three rounds the median is just the middle value. One disturbed round on each side can make the two medians come from unlike conditions, so the ratios wobble between runs. Going to five rounds means two outliers per side can be thrown away, while the run time only grows in proportion to the round count.

I keep the count odd so the median stays a single middle sample rather than an average of two. I would rather raise kRounds than switch to a trimmed mean or repeat-until-stable logic, since the median code presumably already works from kRounds. The header comment says "three alternating rounds" and has to say five too. I should still check that nothing else hardcodes three, such as array sizes or the index used to pick the median.